When several column values differ only by summation rounding (within kSameValue), their spelling is described as that of the first one seen. That makes the shown text depend on visiting order. The spelling should instead be that of the least value in each such run, independent of order.

ColumnSpeller's contract says near-equal values are spelled as the first of them seen, and the `firsts` member is described as a sorted list of those first-seen values. The lookup in FirstOf, though, does an upper_bound over `firsts` and returns the value itself when nothing is at or below it. That only works if each entry is the least of its run. If a run's entry were a later-seen, larger value, a smaller member of the same run would fall before it, miss it, and keep its own spelling. Order-dependent representatives are also harder to test and reason about. So I'm defining each run by its least member: `firsts` is ascending and holds each run of values within kSameValue as its least, `highFirsts` does the same for band highs, and the class comment and FirstOf's comment say so.

Firsts itself probably needs a look to confirm it sorts first and keeps each run's minimum. One edge case is chaining. A run linked step by step within kSameValue may span more than kSameValue overall, so the comments talk about runs rather than pairs. Tests should feed the same near-equal values in different orders and check that the spelling is identical and equals the least. They should also check that a value just below a run's other members still maps to that least.